When the system's reduced-motion preference is on, icon buttons still fade their hover highlight in and out. Users who ask for less motion should see the highlight switch on and off at once when the pointer enters or leaves, with no animation.

Right now `IconButton::setHover` records the new hover state, stops `m_fade`, and restarts it from the current `m_highlight` toward 1.0 or 0.0. That runs whatever the user's motion setting is. The fix belongs in `setHover` itself, right after `m_fade->stop()`. When `ReducedMotion::instance().isActive()` is true, I set `m_highlight` straight to its end value, call `update()` so the button repaints, and return before the animation is configured.

Stopping first still matters. If the preference turns on while a fade is running, the old animation must not keep writing the highlight afterwards. I check the preference on each hover change rather than caching it, so a toggle at runtime applies to the next hover. The section code is probably getting the same reduced-motion guard, which is why its setItems now checks `ReducedMotion::instance().isActive()` as well. A test should turn reduced motion on, call `setHover(true)` and then `setHover(false)`, and check that the highlight is exactly 1.0 and then 0.0 right away, with the fade not running.